Formatting a number with a mask only accepts the mask as an owned string. Callers that hold masks as literals or string views must build a temporary string on every call. Number formatting is a hot path, so formatMask should accept a string view directly without that copy.

Both formatMask overloads, for double and float, take the mask as const std::string& and pass it to keptShapeOf. That function keeps the shapes of the last few masks read, in Kept entries that own a std::string. Since the mask is only read, the reference forces a std::string on callers for no reason. Taking std::string_view in keptShapeOf and both formatMask overloads lets literals, views and strings all pass without allocating. The cache keeps its owned std::string, because a view key could dangle once the caller's buffer goes away.

Inside keptShapeOf I still need to check that comparing a Kept mask against the view compiles. Storing a new entry needs an explicit std::string(mask). The shape parsing must not rely on null termination or c_str, because a view may not end in a null. The header declarations also need to change to match. Tests should check that a literal, a std::string and a substring view give identical output. They should also check that a cached mask still matches after the caller's buffer is reused.